When a module closes, it rewrites the host's effect record: the entry pointers and the user pointer. Other host threads may read those same fields at the same moment through the dispatcher or the audio entries. Today those writes and reads are plain, unsynchronised accesses, which is a data race. Close should publish the closed entries so that a concurrent reader sees either the old or the new pointer, well-defined, never a torn or reordered value.

InstallClosedEntries currently assigns dispatcher, setParameter, getParameter, process, processReplacing and processDoubleReplacing with ordinary stores. Close and RequestClose call it and then clear user with another plain store. Hosts keep calling through the record from other threads, and the call frames read Effect->user directly. Both sides race. The record is the host's plain vst2::AEffect structure, so I can't switch its fields to std::atomic. I'll use the GCC/Clang __atomic builtins on the existing fields instead.

Each entry gets __atomic_store_n with release ordering, so anything written before the swap is visible to a reader that sees the closed entry. The user field gets a helper pair in the header: a relaxed load for readers and a release store for Close. Readers only use the value as a lookup key into the registry and never dereference it, so relaxed is enough there. TVstCallFrame, TVstAudioCall and FromEffect also need to read through the helper. A test could close a module on one thread while another thread hammers the dispatcher and audio entries under ThreadSanitizer, and expect no reported race.